The program forgets its connected sources when it closes, so the operator has to add every source again by hand after each start. The sources in use at the end of a run should be kept in the settings file and connected again at the next start. Keeping them should depend on a "Reconnect" key in the "Setup" section, which is on by default. The settings file support needs two things for this. It must read back all keys of a section in file order. It must replace a section's keys in one write while keeping comments, other sections and code page 1250 bytes as they are.

Today the settings file class works one key at a time. ReadString finds a single key, strips a matching pair of double or single quotes, and cuts the result to MaxValueLength. WriteString and WriteInteger update one key. There is no way to list what a section holds. There is also no way to drop keys that should no longer be there, such as the Slot entries of sources that are gone. Saving sources one by one with WriteString would leave stale slots behind and would store the file many times. So the class needs a whole-section read and a whole-section replace.

I'll move the quote stripping and length cut out of ReadString into a small Unquoted helper in an anonymous namespace. ReadSection can then give values exactly as ReadString would, and the round trip in a test can hold. ReadSection walks the raw lines of load() with Parse. It tracks whether the current header matches by SameName, so the match ignores case and every part of a section that appears twice counts. It collects key/value pairs in file order and keeps duplicates.

ReplaceSection rebuilds the lines. In every matching part it drops the key lines and keeps comments, blank lines and headers. It remembers where the first matching header sits, and the new keys go right after that header. If the section does not exist and no keys are given, I return without touching the file. Otherwise I add a blank separator line if the file is not empty and does not already end in one, then the header, then the keys. Each key line is built with ToCp1250 and StoredValue so it is encoded the same way WriteString writes it. Before doing any of this I check the file can be opened, so a file that cannot be read throws "Unable to write to" as WriteString does. Everything ends in a single store().

Edge cases the test must cover: a section added at the end after a blank line, with CRLF line endings throughout. An empty key list on a missing section must leave the bytes exactly as they were. Replacing keys must leave a comment in place, match "[sources]" regardless of case, and keep a raw 0x9A byte in another section. Emptying a section that appears in two parts must leave both headers. Each case must also read back through ReadSection equal to what was given. The settings code then needs to use these calls for a "Sources" section, guarded by the Reconnect key.